The keyboard simulator's benchmarks time a template dump, a full backup and taking a dump in, but never with the cable paced to a real baud rate. Since pacing on the real clock now runs through the runner's own scheduling, we need a benchmark showing that a paced dump takes about as long as the cable itself would, so that overhead or oversleeping shows up.

The existing benchmarks drive the simulated keyboard without any wire rate, so they say nothing about pacing. The runner used to pace output by sleeping until m_outFree inside transmit. It now takes a zeno::Clock, and outgoing messages are boarded with a due time into an in-flight slot instead of sleeping there. That is a real change in how time passes on the steady clock, and I want a number that shows a whole dump still finishes close to the cable's own time. The benchmark builds the runner with three arguments, so the constructor probably has a default clock; I need to check that before relying on it.

I run a whole dump through SimRunner against a wire that discards everything. Active sensing is turned off through SimFaults so nothing extra shares the cable. I deliver a stored-template bulk request on kCommunicationPort and wait with waitUntilIdle, calling SkipWithError if the dump never finishes. The work happens on the runner's thread and mostly as waiting, so the benchmark needs UseRealTime and milliseconds. I add a cable_ms counter at ten bits per byte. It counts the request, since input is paced too, plus the header, common block, twelve knob blocks and footer as sized in the benchmark. If those message sizes ever change, this counter goes stale. I run it at 31250 baud and at ten times that, to separate a fixed overhead from pacing error.